Printing long lists is slower than it should be because text widths are measured one text at a time through the font, and amount columns contain thousands of short number texts such as "1.234.567,89", "-0,01" or "11.111". I want these widths to come out much cheaper. Not a single width may change, for any font, size, bold or italic setting, because right-aligned columns and their layout depend on them. A test should show that the recorder's text width still equals exactly what the font measures for the whole text, at the surface's 1200 dpi.

Right now `Ölçüm::genişlik` calls `ölçü.horizontalAdvance(metin)` on the whole string every time and divides by `MmBaşınaNokta`. That is correct but runs full shaping for every amount a list prints. Those texts use only thirteen characters: the digits plus '.', ',' and '-'. If the font sets each of these with no kerning against any other, a number text is exactly as wide as the sum of its characters. So I measure the thirteen singles once, then every ordered pair, and compare each pair with the sum of its two singles. I do this lazily on first use. If any pair differs, because of kerning or a joined glyph, I record that the font kerns them and always fall back to measuring the whole text. `genişlik` is const, so the state is a mutable optional of an optional array: not measured yet, measured and unusable, or the widths. I prefer this to caching widths per string, because a per-string cache grows with every distinct amount and still shapes each one once.

The check stops at pairs, so longer strings rely on the font showing no effects beyond pairs. That is probably fine for these characters. The equality also depends on the advance values adding up exactly. I expect that holds because advances are probably fixed-point, but the test has to prove it. Any text that is empty, or that contains a character outside the set ("12a", "1 234", "Sayfa - 12"), goes to the old path unchanged.

The test builds a 1x1 mono `QImage` at 47244 dots per metre, asserts 1200 logical dpi, and checks several fonts: Liberation Sans in regular and bold-italic, DejaVu Sans, and Liberation Serif bold. For each it compares `metinGenişliği` against `horizontalAdvance / (1200 / 25.4)` with exact `EXPECT_EQ`, not a tolerance. The inputs include kerning-prone text like "AVAVA 1", mixed strings, "--", and hundreds of amounts from `turkce::tutarBiçimi` and plain integers.